The port kinds, such as the GIF recorder and the emulated module, have to reach back into the port seam just to read the clock. That makes the dependency run the wrong way. The clock choice should be readable wherever time is needed, so a recording's timestamps always follow the run's chosen clock. A recording's last frame should end when the run ended, not at teardown.

Today the clock header holds only the ClockSource type, SystemClock and the calls made once port access opens and once it closes. The choice of clock lives in the port interface header, next to OpenPorts and the virtual clock: UseClockSource is declared there, and the counter is read through QueryPerformanceCounter and QueryPerformanceFrequency from port/port.h. So OpenGif, CloseGif and the emulated module's Show all include seam headers to get the time, even though the seam is supposed to call the kinds and never the reverse. I could keep the choice in the seam and accept that include, but that is exactly the tangle I want to remove. Instead I'll move the choice into the clock module. It gets UseClockSource (a null source restores the system's clock), ClockSourceInUse, and readers for the counter, frequency, sleep and spin. The seam's QueryPerformance functions and SpinOnCounter become thin forwards, so the layers above stay as they are.

CloseGif measures the last frame by reading the counter when it closes. Any teardown time after the run would stretch that frame. I'll add HoldClock to freeze the counter until ReleaseClock. If the counter can't be read, HoldClock returns false and holds nothing. Where the seam calls HoldClock, and where the virtual clock and PortWritesMade now live, still needs a look. Tests should pin three things: a test ClockSource drives both the recording's timestamps and Show; time that passes while the clock is held doesn't lengthen the last frame; and the clock resumes after ReleaseClock.